When one of the four typed fields refuses input, the main window only beeps, selects the offending character and keeps the focus there. Nothing tells the user what the field accepts. The code and time fields should say so right at the field, with the accepted range. The frequency field should show an example of a valid value. The hint should disappear once the user types again or leaves the field. Separately, the main window and the title window still show a generic icon. Both should carry the program's own drawing, as its desktop entry does.

Today `controlla` sends the field's text to `controllo_frequenza` for `FqTx`. For the other fields it calls `controllo_cifre` with a bare upper limit: `limite_codice` (1023) for `CodiceBrenk` and `limite_tempi` (255) for the rest. It then carries out the returned actions, which are Beep, Seleziona and Fuoco. Nothing in that loop can show text. To explain a refusal, the checks need a fourth action that carries a string. The window then needs a case that puts that string next to the field.

The hint belongs in the checks, not in the window. The checks already decide whether there is a refusal at all, so they can append the hint only when the action list is non-empty. They also know which field kind they are judging. A digits hint needs both ends of the accepted range, so I replace the single limits with ranges: 1 to 1023 for the code and 0 to 255 for the times. Typing is still checked against the upper end only, because a number that is too small may be the start of a valid one. The lower end is only part of the message.

For showing the hint, `QToolTip::showText` is enough. I place the tip just below the field, outside its own rectangle, and pass the field's rect as the area. Qt then treats each call as a new tip, so a second wrong key while the previous tip is fading brings it back instead of letting it vanish. The tip should last until the next key in its field, so the event filter hides it on any KeyPress on a `QLineEdit`. `lascia_campo` hides it first thing, before the early return for window and popup focus changes, so the tip never hangs around after the field stops being current. The icon is a one-line `setWindowIcon` call in each window's constructor. It uses a shared helper that loads the SVG resource, so the main window and the title window cannot drift apart.

Tests should pin down the behaviour of the checks. A refused digits entry ends with a hint reading "Solo cifre: 1 - 1023" for the code range. A refused frequency carries "Frequenza in MHz con il punto: 433.525". Accepted text gets no hint. On the windows side, the test should compare both windows' icon pixmaps against the program drawing.